The picture import in the command-line converter opens at a 32-pixel output size, but the import dialog it mirrors starts at 16. Accepting a picture with no options should produce what the dialog produces when OK is pressed right after opening. The default should therefore become 16. The usage text and the test cases must match, so that a plain conversion reproduces the dialog's result.

At present OpenRequest::Size defaults to 32 and kConvertUsage says "--size (default 32)". The dialog begins at 16, so a bare `pqtool convert` of a .bmp or .jpg gives a larger icon than "OK right after opening" would. I am changing the default to 16 in both the struct and the usage text, and noting on the field that the dialog starts at 16, so nobody "fixes" it back. I am not changing how the size is validated. It stays 16, 32 or 48.

In PictureImportDefaultAreaAndDraggedFrames, several cases depended on the old default. The empty-options case now expects 16 pixels at 1:1 from the origin. The old `--size 16` case becomes `--size 32`, so an explicit override is still covered. The area cases that expect a 32-pixel output and 2×2, 1×1 or 2×1 scaling (0,0,64,64; 8,4,40,36 with 256 colours; 0,16,64,48) now pass `--size 32` explicitly. That keeps their scale factors meaningful instead of silently switching to 4×4, 2×2 or 4×2 averaging. The `--size 48` case stays as it is. The SCOPED_TRACE label still uses options[1], which is fine.